When calendars in different encodings are merged, one UTF-8 and one Windows-1252, the merge compares their raw bytes and only converts the Windows-1252 text to UTF-8 on output. Lines with accented characters can therefore be ordered or matched differently from a later merge of the written result. Merging several calendars at once should give the same lines as merging them step by step.

Today read_encodings decides once for the whole set. If any calendar read ahead is UTF-8 and any other is not, every non-UTF-8 calendar that was read ahead is flagged in from_windows1252. Each output sink other than the iCalendar one is then wrapped in a Windows1252ToUtf8 recoder whenever needs_recoding says so. The merge itself still sees the original bytes, so it compares a Windows-1252 "è" with a UTF-8 one as different text. If I merge A and B to a file, read it again and merge it with C, the file is classified as a whole and may compare differently from a single run over A, B and C.

I want the conversion done inside the merge, step by step, the way repeated merges would do it. Encodings gets converted_by_merge: for each merge (the first two calendars, then the merged lines with each later calendar), the calendars whose lines that merge hands on converted. When the merged lines are UTF-8 and the next calendar is not, only that calendar is converted. When the merged lines are not UTF-8 and the next calendar is, every earlier calendar not yet UTF-8 is converted and the merged lines become UTF-8. The utf8 flags follow these conversions so the page charset stays right. A calendar not read ahead, such as a pipe, makes the merged lines unknown, and nothing is converted from then on, since that calendar may be UTF-8 itself. With this in place needs_recoding and the recoder wrappers in both export paths go away, and the merge code needs recode.h. A test should check that merging three calendars of mixed encodings in one run matches merging two, then merging the result with the third. It should also cover a pipe at the first and at a later position.